When pages are copied, links whose destination names something no page defines should lose that destination, while links to names that came along should keep theirs. This works when the name sits directly under the link's /Dest or in a GoTo action's /D. It has not been checked when that string or name is stored as a separate indirect object, which is a legal form that real files use. Such links should be handled the same way.

The test CopiedLinksThatLeadNowhereLoseTheirWayThoughNoPageWasLeftOut runs a table of cases. Each case rewrites a link with a lambda and states what should be left after saving: "" when the link should lose its way, "dest" or "action" when it should keep it. Every case so far places the string or name directly in /Dest or in the action's /D. The code that decides whether a name resolves probably looks at the value's type without first resolving an indirect reference. If so, an indirect string or name would be neither dropped nor matched. I still need to check that and fix the dereferencing where it is missing.

To cover this I add a small helper, Apart, which wraps a value as an indirect object in the link's own QPDF through getOwningQPDF()->makeIndirectObject. The object has to belong to the same file as the link, or the reference would cross documents. I then repeat the existing cases in indirect form: a string and a name that no one defines, each both as /Dest and as a GoTo /D, all expected to be dropped. I also add "p2", a name that came along, as /Dest and in a GoTo, expected to stay as "dest" and "action". These last two make sure the fix does not drop indirect destinations that are valid.